The button worker tests, like the rest of the sources around them, do not follow the project's formatting style consistently. Brace-initialized lists such as QStringList{ ... } lack the space the style wants before the brace, and elsewhere long lines and constructors are laid out by hand. The test file should be brought in line with the style so that running the formatter leaves it untouched. Reviews then stay focused on behavior rather than whitespace.

In the button worker test, the expected event lists are written as QStringList{ "pressed " + key } and QStringList{ "pressed home_bt" }, with no space between the type and the brace. The places that build a two-element list use QStringList({ ... }) with parentheses. Those are ordinary calls, so the style does not touch them. The other files changing together get the same treatment. They gain a space before braced initializers, long QCOMPARE, qDebug and QTest::newRow lines are wrapped with continuation indent, the key table in the worker is re-indented, and the empty ButtonWorker constructor collapses onto one line. That points to a formatter pass driven by a style configuration rather than hand edits, and this file only needs the brace spacing.

I keep this strictly cosmetic. I won't rewrite the single-element lists to the parenthesized form to match their neighbours. That would be a different style choice the formatter wouldn't make, and it would start churn again the next time the formatter runs. Nothing about timeouts or waits changes, so test behavior is the same: 1000 ms for the QTRY comparisons and the 200 ms hold check. No new test is needed. The check is that the tests still build and pass, and that re-running the formatter over the tree produces no further changes.